The palette source is not laid out like the rest of the writer code. Short function bodies sit on one line with their signatures, and the long overflow warning is wrapped at odd points. I want the file reformatted to the project's usual style, with no change in behaviour or in the warning text, so that running the formatter over it leaves it alone.

At present `rgb` and `Biff8WritePalette::defaultColors` each keep their signature and return statement on a single line. In `resolve`, the overflow warning is built by concatenating several pieces and is split across lines so that one line runs long. The same pattern shows up in the neighbouring sources I am touching. There are one-line `for` loops in the tests and benchmark, one-line `case` bodies, and a trailing comment in the palette header that is out of line with the comments below it. The formatting rules probably want every function body and loop body on its own line and a fixed column limit, so I will bring this file into line with them rather than relax the rules for it.

Nothing about what the code does may change. `rgb` still masks with 0xFFFFFF, `defaultColors` still returns `kDefault`, and the warning must read exactly as before. When I rewrap the concatenation, the one real risk is losing or doubling a space at the seams around the two `std::to_string` calls, so I keep each literal whole and move only the line breaks. No new test is needed. The existing tests that compare warning strings word for word, such as the "较少用的颜色" message, are what will catch a slip, so they need to still pass unchanged.